The Banese TEF provider has its own loop for cancelling pending transactions. When a sale the manager has already confirmed cannot be undone, the loop tells the cashier it stays charged, must be reversed in the Banese manager, and deletes its backup. TicketCar now needs the same treatment, and its manager accepts no undoing at all. The behaviour should live in one shared place so that both providers report such sales consistently and never as cancelled.

Right now `TRURoTEFDBanese::CancelarTransacoesPendentesClass` walks `ArquivosBackup()` by hand. It reads each file into a `TRURoTEFDRespBanese` and skips files that are unreadable or gone, leaving those to the base. For a "CRT" whose `CNFEnviado()` is set, it shows a message saying the card continues charged, with the value when it is non-zero, and deletes the backup. After that it calls the base `TRURoTEFDClassSemTroca` cancellation. TicketCar needs the same outcome with a different test, since every sale stays charged whether or not it was confirmed, and a different wording. Copying the loop a second time would invite drift. So I am writing a shared `CancelarComVendasMantidas` helper on the base. It takes a response object for reading, a predicate on `TRURoTEFDResp`, and the phrase that goes into the message. Banese passes `r.CNFEnviado()` and "já foi confirmada". TicketCar passes a predicate that is always true and "não pode ser desfeita".

The helper has to keep everything the current loop does. That means skipping unreadable files, filtering on the CRT header, keeping the value line and the reversal instruction, and then deferring to the base for anything left. A kept sale must never reach `OnDepoisCancelarTransacoes` as cancelled. The TicketCar test pins this down for both the pending and the confirmed case. It checks the "o cartão continua cobrado" message with "Valor: 12,50", and it checks the cancelled count. I still need to look at whether the helper's message names the Banese manager generically or per provider.